When a parameterised transition test fails, the failure message prints the case parameter as a raw byte dump, not the case's name. That makes it hard to see which transition broke. Failures should name the case so they can be read at a glance.

The parameter structs Start and Flip each carry a name field, but gtest has no way to print either struct. For a value it cannot print, gtest falls back to dumping the object's bytes. The structs also hold std::function members and CGPoint fields, so that dump tells a reader nothing. Naming the test instances fixes the test names, but the "with GetParam() = …" line in a failure still shows bytes.

The fix is a free PrintTo overload for each struct, placed in the same namespace as the struct so gtest's lookup finds it, and writing only c.name. I am adding a PrintTo overload to the other parameterised suites, so every suite reads the same way. A custom operator<< is the other option. I prefer PrintTo because it only changes how gtest prints the value and does not add a general stream operator for these structs. To check it, I will make one expectation fail on purpose and confirm the message shows the case name.